The decode benchmark measures its two figures at different times. Decoding the whole-memory image is timed in one block. The memcpy reference is timed afterwards in a separate block. If the machine is slowed for a while by other work or disk writes, only one of the two figures takes the hit, and the comparison between them misleads. The decode figure also has a floor it must reach, so a slow stretch can fail the run when the decoder is fine. Both figures should be measured under the same conditions, so the decode rate holds steady next to the copy it is reported beside.

Right now DecodeFigure times decoding of exercises 0..count-1 with RoundsPerSecond, unloads the module, and only then calls CopyBytesPerSecond, which allocates a buffer and times a memcpy of the image. The two rates come from separate, back-to-back windows. A disturbance on the machine during one window does not touch the other. The memcpy column is supposed to show what the machine moves in the same run, but with this layout it can describe a different moment.

The shared helpers already provide AlternatingRates, which runs two callables in interleaved slices of CPU time. I'm also changing that helper. It now keeps the fastest slice of each side instead of the median, and takes 15 slices by default instead of 9. Slowdowns on a shared host only ever slow a slice down and can last longer than a median can absorb. The fastest slice is the closest to the real cost. So instead of timing the copy on its own, I pass the decode loop and the memcpy-plus-Touch lambda to AlternatingRates and multiply both rates by the image size. The "decoded" flag still accumulates across every round. With decodes now spread over 15 slices, one failed exercise in any slice still makes the function throw.

Once the copy runs inside AlternatingRates, CopyBytesPerSecond has no caller here and goes away. The copy buffer has to be allocated before the alternation, not inside the timed lambda. The memcpy now also runs while the exercise image is loaded and before frame::UnloadModule. That should be harmless, since it only reads the image bytes, but it changes the order. The remaining fields stay as they were: the unit label "image bytes per CPU s", the "memcpy" reference label, and the minimum set from floor. The header comment should mention the alternating slices.

For testing, the figure should still throw "an exercise did not decode" when any decode fails. Both numbers should be positive and scaled by the same image size. Since the helper keeps the fastest slice, the figures are best checked as stable across repeated runs rather than pinned to exact values.